Every page-by-page task (search, tag listing, replace, tag summary) has its own copy of the "no section checked" start check. Search and tag listing also each copy the logic for reading a page and recording it as a failed row, and those copies can drift apart. I want one shared behaviour: the same start problem everywhere, and the same rule that a page the run was stopped before reading is not a failure, so that every task reports unreadable pages the same way.

MSearchTask::SearchIn_APage calls GetPageContent with a failure out-parameter itself. When the html comes back empty, it adds a Failed row under "sectionPath/title", using the failure text or reasonEmptyAnswer. It skips that row when the failure is reasonStopped and the run is no longer Running. MListTagsTask has the same logic, though on empty html it returns 1 without a Wait. StartProblem in search, list-tags, replace and tag-summary all repeat the tree and GetFirstCheckedSection test that returns "strSelectASection".

Search and tag listing walk pages through MPageWalker, so that is where the shared code goes. It gets a ReadPageOrReport that takes the rows sink and returns the html, a static NoCheckedSection, and a WalkCheckedTree for the common ThreadRun. In search I keep the Wait(Download) and the early false return on empty html, since the helper only records the row. Note that the breadcrumb is now built inside the helper as well, so it must match the old "sectionPath/title" form. Tests should check three things: an empty answer gives reasonEmptyAnswer, a stop leaves no row, and an empty search text still gives the empty-string problem only after a section is checked.